The GUI test runner's main file does not follow the project's formatting conventions. The includes are out of order, and the loop that runs each test suite is crammed onto one overlong line. It should be brought in line with the style rules so formatting checks pass and the file reads cleanly.

The entry point sets the application name and silences IPTV logging. It then loops over the four suite runners, RunListEditingTest, RunScanUpdateTest, RunSetupIpTest and RunModePageTest. Each run whose return value is nonzero adds one to the failure count. Afterwards it stops the network via guimodes::StopNetwork and returns that count. Nothing about this behaviour is wrong. The issue is only layout. "gui_fixture.h" sits ahead of "base/services.h", which breaks alphabetical ordering within the quoted include group. The loop header and its body also share a single line that is probably over the column limit.

I plan to swap the two quoted includes so they sort. I will also move the loop body onto its own indented line and leave out braces, matching what a formatter would produce. Swapping the includes could only matter if gui_fixture.h depended on something from services.h being included first, or the other way round. That is worth confirming with a build. No test changes are needed. The suites should report the same failure count as before.